The startup warning messages in TARVEN contain spelling mistakes that users see. The decimal separator warning says "procede", and the screen resolution warning says "recomended". Both should be spelled correctly so the program looks polished and the dialogs read professionally.

DecimalSeparatorWarning and ScreenResolutionWarning each build a user-facing message by appending string literals to s. One tells the user they "may procede" using '.' as the decimal separator. The other says a higher resolution is "recomended". These are plain typos in literal text. Nothing about the logic is wrong. Whatever triggers each warning and the returned optional are untouched. Only the wording needs to change, to "proceed" and "recommended".

I'll change only those two words and keep the line breaks, spacing and concatenation, including the interpolated d, exactly as they are, so the message layout stays the same. The same misspellings probably also appear in other messages or resources in the project, so a quick search is worthwhile. If any test compares these warning strings exactly, its expected text has to be updated too. A test could check that the returned strings contain "proceed" and "recommended" and no longer contain the misspelled forms.